A "REMARK   6 TARVESSE BLK RESIDUE" line in a PDB file that has no residue identifier, or a blank `_tarvesse_blk.resid` value in an mmCIF file, should not add an empty identifier to the BLK set. Each such entry should instead be skipped with warning 973, giving the line and the file. The read should go on, and residues that are properly listed should still be read as BLK.

Today read_pdb_model_records takes the BLK set by value as a strset. It trims the text after column 31 and hands the result to blkhash_add_ even when nothing is left, so an empty text goes in as a residue identifier. The mmCIF handler for `_tarvesse_blk` only checks has_value and passes any string on, so a quoted blank such as '' or ' ' gets the same treatment. A blank identifier names no residue, so I want to drop it with message 973. For the warning to carry a line number and file name, the PDB path needs the reader state. I'll change the function to take pdb_read_state& and use state.blk, state.line_number and state.file_name. I'll update the declaration and the call site in rdpdb to match.

On the mmCIF side I'll treat a value that is only spaces and tabs as blank. I'll warn with the line from trv_file_linenum_get_ and the name from get_filename, which means including io_routines.hpp and trv_file.hpp. The test should count two 973s in each format. It should check that the PDB message names line 1. It should also confirm that the residue listed with a real identifier still ends up as BLK ("AA." and "A.").